The region options (--r and --buffer-region) are checked by our own parser but then handed to htslib as the raw text the user typed. htslib reads some of these forms differently: "20:-200000" is taken as no region at all, and "20:+100" as position 100. The texts htslib receives should describe exactly the positions we validated. The option listing should still echo what the user typed.

In checkOptions, region_text goes through stb.parse_range into imputed_region, which sets region_start and region_end. When --buffer-region is given, buffer_region_text is parsed into buffer_region in the same way, and both strings then go on as typed. Only the computed buffer, in the branch without --buffer-region, is written back via buffer_region.to_string(). The window read and the output stage get the text, so a shorthand our parser accepts can mean something else to htslib. I will write both strings back from the parsed GenomicRange with to_string() right after parsing, so "20:-200000" becomes "20:0-200000" and "20:+0-" becomes "20:0-2147483647". I could teach htslib our syntax or reject the shorthands, but canonicalising in one place keeps checking and reading in agreement. I'll also update the doc comments on the two members.

The listing of given options is probably built from the variables_map and not from these members, so it should keep showing "--r 20:-200000". A test should pin down both canonical texts, that the listing line is unchanged, and that an ordinary region such as 20:100000-200000 passes through as it was. I will also add an open-start buffer case to the arithmetic table, where "20:-" becomes "20:0-2147483647" and the imputed region is given as "20:-200000".